The installer now fetches the package's start and end with closed ranges before it downloads the body. The install end-to-end tests still compare every range the package server recorded against the body-only list. They break on the extra requests even though the install behaves correctly. The assertions on the connection-reset resume and the 404 case should check only the body's requests, as they intend.

Right now the two install end-to-end tests read server.Ranges(). For the reset-at-40% case they expect exactly an empty range and then "bytes=N-" at 40% of DemoPackage. For the 404 case they expect a single empty range, to pin that a 404 is not asked again. The package server now records the installer's closed-range requests for the package's start and end in that same list. An exact-equality check on the full list therefore no longer describes the body download. The fault server can now split what it saw. BodyRanges() keeps anything that is not a closed range ("bytes=A-B" or "bytes=-N"), and AheadRanges() keeps the rest.

Switching these assertions to BodyRanges() keeps their meaning without hard-coding how many ahead requests there are. Those are checked separately in the network-faults suite, where plain-place rows expect two. For the 404 case the ahead requests are probably answered with the 404 as well, so checking body ranges alone still pins "not asked again" for the body. The event codes and registry checks stay as they are.